When the viewer shows a picture with an orientation mark set and I convert it, the converted file does not follow that orientation unless "pictures upright" is switched on. It should. Also, after the picture is saved over its own file, the viewer should stop showing the orientation mark.

Today CShowFrame::convertShown passes only picturesUpright() as the upright argument to edit::ConversionCommands::convertPicture. The viewer's own state is ignored. If view_->orientationMark() is set while the global setting is off, the converter probably writes the pixels in stored order, so the result differs from what the viewer shows. I keep the global flag and also pass true when the mark is set. The global setting still governs every other case, and nothing changes in the conversion code itself.

In afterSaveAs, when the saved path equals the current one, the branch already clears view_->setModified. It should also clear the orientation mark, since the file now holds what is shown. Saving to a different path leaves the mark alone, because the shown file is unchanged. The convertShown branch that overwrites its own file may need the same reset; that still needs a look. A test should cover three cases. With upright off and the mark set, conversion should come out upright. A same-path save should clear the mark. A different-path save should keep it.